The file encoding dialog has no JPEG tab, so JPEG output settings such as quality, colour space, chroma sampling, application segment and thumbnail can't be chosen from the GUI. The command line is gaining these settings now that a JPEG encoder exists. The dialog should offer the same settings on a JPEG tab.

Today CFileEncDlg builds its QTabWidget with three pages: CLineEncPage, CPnmEncPage and CTiffEncPage. The comment above them gives the intended order as LINE, JPEG, JPEG2000, PNM, TIFF, JBIG, and says the JPEG, JPEG2000 and JBIG pages are added when their encoders arrive. The JPEG encoder is now being registered in the format table. EncodeOptions also gains the jpegQuality, jpegColorSpace, jpegSubsampling, jpegAppMode and jpegThumbnail fields. So the JPEG page should go in now, as CJpgEncPage from its own jpeg_enc_page.hpp header. It belongs right after the LINE page, so the tab order still matches the comment, and the comment should then list only JPEG2000 and JBIG as still to come.

The page itself needs a look to check that it reads and writes the EncodeOptions fields. The values have to match the meanings the options header gives them, and the app mode has to skip the value 2. The thumbnail setting only applies to JFIF, Exif and DCF on RGB images, so the page should probably make that clear. A test should open the dialog and check that the tabs come in order as LINE, JPEG, PNM, TIFF. It should also check that a JPEG setting chosen in the dialog reaches the options, and that quality starts at 80 from EncodeOptionsDefaults.